The information panels at the bottom of the battle screen show misspelled text. A hero's panel reads "Experence", and the forest tile is labelled "Forrest" with "Modarate Movement Penalty" beneath it. Players see these every time they select a hero or move the cursor over a forest, so the game looks careless. They should read "Experience", "Forest" and "Moderate Movement Penalty". Everything else on the panels should stay the same, including the values, positions, colours and the other terrain lines. The panel tests should expect the correct spellings.

In draw_unit_panel, the experience line for slots up to 3 is printed with the format "Experence:  [%d] / [%d]". The terrain panel takes its text from terrain_table, and the forest entry there holds "Forrest" and "Modarate Movement Penalty", next to a cost of 2 and "+10 Defense Bonus". The panel tests assert every panel line exactly, with its string, position and colour. Because of that, they have been checking the typos themselves: "Experence:  [42] / [100]" at (25, 553), and "Forrest" at (450, 463) with the penalty line at (525, 478).

The cause is simply the string literals. I fix them where they are defined: the format string in draw_unit_panel and the forest row of terrain_table. I do not patch the text at draw time. The terrain panel reads its lines from the table, so one edit there corrects every forest tile. The movement cost and defense numbers in that row stay untouched. In the panel tests, every expectation that carries the old spellings changes with them. That covers AHeroOnPlains, TheBossWithValuesAsTheyAre, ASoldierIsNamedBySlotNotRecord, the forest case in EmptyTilesShowOnlyTerrainMenuAndTurn, and the shared empty_tile lines in MenuColoursFollowTheMode. The "// onto Forrest" comment should match too. Comments elsewhere that name the "Forrest" tile, such as in the orders and battlefield tests, deserve the same fix so the project spells it one way.

The string lengths change: "Forest" is one letter shorter and "Experience" one letter longer. The coordinates in the tests are the starting points of each line, so they stay the same and only the text differs. I should still check whether anything else keys on the terrain name string, for example a lookup by name. Probably nothing does, since terrain is indexed by code, but it needs a look. Enemies never show an experience line, because draw_unit_panel guards it with slot <= 3, so only hero panels are affected.

One comment in these tests also needs rewording, for a reason outside spelling. TheBossWithValuesAsTheyAre sets Boss.hit_points to 230 and explains it as "above its maximum after a negative blow". The combat work alongside this makes a blow that falls short of the defense count as no damage: hit points after a blow are computed with the damage floored at zero. So a negative blow can no longer raise hit points, and the comment would describe something that cannot happen. The test still sets 230 and still expects the panel to print the value unchanged, so the comment should say the panel prints it as it is, without giving a cause.

The updated panel expectations are the regression check. They pin the exact corrected strings at their unchanged positions and colours, for a hero on plains, the boss on the forest, a soldier on the forest, and an empty forest tile under each menu mode. If anyone reintroduces a misspelling, or shifts a line while editing the text, these tests fail.